The port dialog decides which numbered port buttons to enable by guessing a port number from each listed device's name. It only understands "COM" and "ttyS" names. The platform code that lists the ports knows better which device is which numbered port, so the dialog should use that knowledge instead of parsing names on its own.

Today RefreshPortButtons runs every listed port's name through PortNumberOfName. That function returns the trimmed number after "COM" and k + 1 for "ttyS" followed by k. Anything else gives 0, as does a number with more than three digits. So the dialog's view of which button stands for which device depends on a naming scheme hard-wired into UI code. That is the wrong layer. The PortList implementation that enumerates devices is where the system's real mapping is known. I'll give SystemPort an int portNumber that defaults to 0 for "not a numbered port", and have the dialog read p.portNumber directly. The existing 1..kPortButtonCount range check stays as it is, so COM20 or a 0 still enables nothing.

PortNumberOfName, its header declaration and its helper SmallNumber go away. The system PortList implementations probably now have to fill in portNumber, and they still need a look so COM and ttyS devices don't silently become 0. The name-parsing test goes. The dialog tests build SystemPorts with explicit numbers and should still show that only listed ports in range enable their buttons, and that a refresh follows a moved adapter.